Detecting whether an input is gzip always allocates the full gzip-sized buffer, even though the usual input is raw and never uses it. On short runs the cost of touching those pages is noticeable. Raw inputs should skip that allocation, and gzip inputs should behave exactly as they do today.

Today GzipSource::detect allocates in_ at gzip_buffer_size up front. Its loop reads until in_end_ reaches longest_magic, but each read asks for up to gzip_buffer_size - in_end_ bytes, so one read can pull well past the magic. Only the first two bytes decide the format. I want detect to allocate just longest_magic bytes when in_ is still empty. Each read should be capped at longest_magic - in_end_, so no more than that many bytes are ever buffered. Only after gzip_magic_0 and gzip_magic_1 match do I allocate the full gzip_buffer_size buffer, copy the in_end_ bytes already read into it, and swap it in, just before the inflate state is created.

For the raw path, the code that later serves the buffered bytes and reads from inner_ probably needs checking. It must not assume in_ holds gzip_buffer_size bytes or that a read filled more than in_end_. Short inputs, EOF before longest_magic, and the error return need a look too, because in_ is now small in each of those cases. Tests should cover four things: gzip inputs still decompress, raw inputs shorter than longest_magic pass through intact, inputs with only one magic byte work, and long raw inputs work once the smaller first reads are in place.